`has_terminator()` on a byte buffer reads the unit just past the data and can report a terminator when that unit happens to be zero. For a byte view or a borrowed block, that unit may lie outside the block. Byte buffers should never report a terminator and should never touch that position.

Right now `has_terminator()` checks that `m_pData` is set and `m_nCap > m_nLen`, then reads `m_pData[m_nLen]` and compares it with `T(0)`. For text that is fine, because text bodies keep a zero unit at their length. Byte bodies carry no terminator. A byte view made by `slice` takes the capacity of its source, and a borrowed block from `attach_n` claims a capacity we cannot check. So the read can land past the end of the real block, and even when it lands inside, a zero there is only chance. I am making the answer false for `T == unsigned char` and putting that test first, so the short-circuit prevents the read.

The registry fake's `ReadValue` calls `has_terminator()` on a `byteEx` to decide whether text can share the stored body. It needs its own check instead: not borrowed, capacity above size, and a zero byte at size. A test should cover a shrunk 4-byte buffer sliced, and an attached 2-byte view whose third byte is zero. Both must report false.